A held note on a voice's sawtooth slowly drifts in level: the longer the note lasts, the further the waveform wanders from where it started, so sustained notes change in DC offset and can eventually clip. The sawtooth should keep a steady level for any note length.

Saw builds its falling sawtooth by placing band-limited unit impulses with 1/1024-sample precision and integrating them while subtracting the mean impulse rate. If the rate subtracted is derived from the exact requested frequency, it probably doesn't quite match the spacing the impulses actually get once their positions land on whole 1/1024 units. The leftover difference integrates into a slow ramp, which explains a drift that grows with note length. I need to find where the subtracted rate is computed and make it use the same whole-unit period that sets impulse placement. This fixes the drift at its source. Periodically resetting or leaking the integrator would only hide the mismatch and bend the waveform.

The rate must follow frq updates. These arrive every controlPeriod-th write, so period and rate have to be recomputed together. A frequency of 0 still stops the object. I'll update the class comment to state the rule. A test should hold a note far longer than a normal one, at frequencies whose periods aren't whole units, and check that the mean level per cycle stays flat.